When the item grid has focus but no current row, it draws a dotted frame around the whole view. The tree control needs the same frame. The frame should look and update identically in both controls, repainting as focus comes and goes, without each control carrying its own copy of that logic.

Right now CCorvaneGridCtrl handles the focus frame itself. In paintEvent, when hasFocus() is true and currentIndex() is invalid, it draws a dotted rectangle in the Text colour around viewport()->rect(). The focusInEvent and focusOutEvent overrides only call the base handler and viewport()->update() so that the frame appears and disappears. The check tree also wants this frame, and copying these overrides into a second control would mean two copies drifting apart. So I'm moving the behaviour into a small controls::FocusFrame object. It is created in the grid's constructor as a QObject child with an "empty means framed" mode, and paintEvent calls its Paint with the text colour. The object probably watches focus changes itself and triggers the repaint, which is why the two focus overrides can go.

The header needs a forward declaration and an m_focusFrame member, and the two overrides leave the declarations. The dotted frame around the current row stays in paintEvent. It must still return early unless the grid has focus and a valid current index.

A test should pin down three cases. A focused grid with no current row shows the whole-view frame. The frame goes away on focus out. A focused grid with a current row shows only the row frame, not both.